A rescore of many past runs is slow because every replayed result waits for the disk on its own. Replayed results should be stored in batches that commit together, without weakening what one run's failure means. If the store refuses one replay, only that replay should fail and leave nothing behind. The others in the same batch should still be stored. Every replay, failed or not, should still get its line in the run log, but a line claiming success should appear only once its results are really stored. The rescore summary should count the failures.

Today the rescorer replays one run at a time. Each result probably commits its own transaction on the Keyin and Answers connections, so a long rescore pays for one disk sync per result. The fix is to keep a group transaction open per connection across many replays, with `ResultStores` doing this in a grouped mode and `Rescorer` committing every `kGroupSize` runs. That is only sound if the per-result transactions nested inside still behave as units. So `DbTransaction` has to count open transactions on the connection. At depth zero it begins and commits for real. Deeper, it becomes a named savepoint, rolled back and released on failure, or released on commit.

I prefer savepoints over the obvious alternatives the code suggests. One transaction for the whole batch would throw away every result when one fails, or hold a lock for the entire run. Dropping the per-result transactions would lose the "whole or not at all" guarantee when one statement of a result is refused. Savepoints leave the storing code untouched and still commit once per group. The group transactions must be declared after the connections they belong to, so they are destroyed first. An uncommitted group then rolls back before its connection closes.

The log needs care. A replay's line must not be appended before its group commits, so `Replay` returns the outcome together with its line, and `EndGroup` commits and then appends. If the commit itself fails, every run in the group that had not already failed gets that failure in both its outcome and its line. A dry run stores nothing, so it bypasses grouping. Progress should count the runs done, including those still waiting in the group.

The test should pin down isolation inside a group. I set up two folders, one installed with the wrong paper and one with the correct paper, sit the test in both, and then correct the paper in the first. I empty its OfflineScore and refuse inserts there, so those replays fail inside the store. The rescore should exit 1 and report "8 筆，變更 2 筆，相同 4 筆，失敗 2 筆", with "refused" in the output. The exam and mock rows must match the correct folder, so I split those rows out of `Rows`. All 8 replays must be logged. A database test should also cover nested transactions on their own, including an inner commit being undone when the outer transaction rolls back.